The shared test helpers can only run the built orvo tool, and they only write the known sample file with its one fixed camera. Two kinds of test now need more. One checks that the extracted distance picture (previews/depth.tif) opens in Python readers that have no extra codecs, so it must run a Python interpreter with a script. The other checks that `orvo info` flags a camera whose axes are not unit vectors at right angles, so it must write sample files with other cameras. The helpers should allow both, and existing tests should keep working unchanged.

Today the helper header's runner is compiled only under ORVO_EXE. It builds a shell command that changes into `cwd`, optionally prefixes `timeout -s KILL n`, runs the quoted ORVO_EXE path with the given arguments, sends stdout and stderr to `.stdout` and `.stderr` in that folder, and reads them back into a RunResult. With a kill timeout it also redirects stdin from /dev/null. The tool path is baked into the command string as a literal, so nothing else can be run through it. writeKnownOrvo always passes knownProjection() to OrvoFile::create.

The new extract test has to run FENNICK_PYTHON on a reader script with the depth.tif path and parse what it prints. I could write a second runner for Python, but the capture and timeout logic would then be duplicated. Instead I'll lift the body into a runProgram that takes the program path as its first argument and splices it into the command where ORVO_EXE was. runOrvo stays under ORVO_EXE as a one-line wrapper with the same signature and default, so existing callers don't change. runProgram should not depend on ORVO_EXE, since the Python test is about another program. It relies on `sh`, `cd`, `timeout` and single-quote quoting, so I'll guard it with `#ifndef _WIN32`. That leaves runOrvo compiling only on non-Windows builds. I should check whether any Windows build defines ORVO_EXE and still expects runOrvo. The program path is quoted the same way the old literal was, so a path containing a single quote breaks it exactly as before. That is acceptable for build-tree paths.

For the camera test I'll give writeKnownOrvo a trailing Projection parameter that defaults to knownProjection(). Putting it last with a default keeps every existing call the same. The info test can then write scaled, sheared and all-zero axes. Default arguments are evaluated at each call, so calling knownProjection() there is fine.

Edge cases are few. A program killed by the timeout should still report status -1 the way runOrvo did, because the status handling is unchanged. The scratch files are still removed after each run.

The tests themselves pin the behaviour. The InfoCamera test expects `info` to print the "axes: not orthonormal" line and the JSON to show axesOrthonormal false, while the file still counts as valid. The extract test expects tifffile to read the picture as float32 and Pillow as mode F, at the known size, with values matching knownDistance. Both depend on these helper changes, and the build must define FENNICK_PYTHON and FENNICK_DEPTH_TIF_READER, which still needs checking.